Disabled entry boxes (text boxes and lists) are painted in the control's own entry colours, so they look like live fields you can type or pick in. They should keep the style's greyed look instead. Also, clicking on such a disabled box leaves focus and keystrokes in the field the person was in. They should count as having left that field, so the next thing they type does not land there.

Today applyFieldColours and applyTextColour call QPalette::setColor with no colour group. That overload writes every group, Disabled included, so a disabled field gets the same back and fore colours (Base, Text, Button, ButtonText, WindowText) as an enabled one. The Highlight line also writes all groups, either with the blue or with the current highlight colour, so it flattens the disabled highlight too. I restrict every write to the Active and Inactive groups, listed once in a constant array, and leave the Disabled group as the style built it. I set Highlight only when the fore colour is white, instead of copying the current group's highlight back into every group. Otherwise a black-on-white entry would still overwrite the disabled highlight. I could reset the Disabled group after the fact, but not writing it at all is simpler and keeps whatever the style chooses.

Once a disabled box no longer passes for an entry, clicking it should still read as leaving the current field. A disabled widget takes no focus, so nothing fires by itself. The event filter therefore needs to catch presses and double-clicks on disabled widgets of the entry kinds. For those it should run user::leave on the focused control and clear Qt focus if it is still in this window. It should not swallow the event, and the existing lockedPicks behaviour stays for everything else. Tests should check that the Disabled group's Base and Text are not the control's colours while Active and Inactive are. They should also check that, after a click on a disabled text box, keystrokes no longer reach the field that was focused before.